The pass cache reads its stored file with a plain fopen. That follows symlinks and accepts anything at that path, including a folder or a link someone put there. Reading should go through the project's own file helpers: only a regular file, never through a link, and read in whole even if it grows during the read.

Today TPassCache::Load gets its bytes from a local ReadWhole. It opens FileOf(AntennaFolder) with std::fopen in "rb" mode and appends 64 KiB chunks. On an open failure or ferror it returns an empty string. fopen resolves links and does not check the file kind. The file-system layer already has OpenExisting, which refuses links and is used by HoldsExactly for the same purpose, but that open is private to it. I want a public ReadFileWhole returning std::optional<std::string>. It opens with OpenExisting and checks the file is regular by generalising IsRegularOfSize into RegularFileSizeOf, which returns the size or nothing. It reads into a buffer of that size plus one, doubles the buffer when it fills, retries on EINTR, and gives nothing on a read error. The extra byte lets the read that finds end of file come without first doubling the buffer.

Load has to keep its current behaviour: a failed read stays an empty string. So I'll use value_or(std::string()), and the header comparison then rejects it as before, and I can delete ReadWhole. HoldsExactly keeps its exact-size check by comparing against the optional. A test should pin down a file bigger than one chunk, an empty file read as an empty string, and nullopt for a missing name, a folder, and (off Windows) a symlink.